When a process is killed while it stores a compiled GL program binary in the cache folder, the temporary file it was writing stays in the folder for good. No program's name leads to it, so nothing ever reads it or removes it, and such files pile up across crashes and kills. Stores should clean them up: leftovers whose writing process is gone, or that have sat untouched for an hour, should go. A running process's in-progress file, and every other file in the folder, must be left alone.

Today StoreProgramBinaryGLES20 builds the file contents (key, a hash of the binary, the binary) and, if MakeDirectoryPath(g_Folder) succeeds, hands them to ReplaceFileAtomically, then calls RemoveOldestPrograms. The atomic replace writes a temporary file named "<key>.program.save-<process ID>-XXXXXX" and renames it over the target. If the process dies between writing and renaming, the temporary file is orphaned. RemoveOldestPrograms probably only counts real program files, so nothing ever deletes these.

My fix is to sweep stale temporaries at the start of each store. I split the directory creation out: if MakeDirectoryPath fails I return early, and otherwise I call RemoveStaleSaveFilesInFolder(g_Folder, kFileExtension) before the replace. A store is the right moment. It already owns the folder on the main thread, and a cleanup at startup alone would miss kills that happen later. Passing the extension narrows the sweep to ".program.save-" names, so unrelated files such as "notes.txt.save-…" are never touched. A file counts as stale if the process ID in its name no longer exists, or if it has not been written for an hour. The age rule matters because IDs get reused: a file under a live process's ID, even this process's, may come from an earlier process that had that ID. A store writes its temporary file and renames it within moments, so an hour of no writes means nobody owns it. Names whose ID part is not a number ("save-x-abcdef") are not ours and stay.

The header comment needs a line saying a store also clears what killed stores left behind.

The test should pin down all of this. I fork a child that exits at once and reap it, which gives me a known-dead ID. getppid serves as a live one. I create temporaries for two keys under the dead ID, which must go. I add two under live IDs (the parent's and this process's) backdated two hours, which must also go. I add a fresh one under the parent's ID, a foreign ".save-" file, one with a non-numeric ID, and a real "<key>.program", all of which must stay. After constructing a program that gets stored, the folder must hold exactly the kept files plus the new program.